Client SQL reaches the database through one shared connection, and today it can do more than it should. A PRAGMA in client SQL, as a statement or as a pragma_ table function, changes settings that then apply to every later request from every client. One slow query holds the single lock, so all other queries wait behind it. Nothing stops a runaway statement, and stopping the server does not interrupt statements already running. Client SQL should be refused any pragma except reading a table's columns, with an error that names the pragma. Reads should run side by side. Each request's statements should stop after a time budget. Server shutdown should interrupt running work, and the error should say why in plain text.

Right now the server opens one connection to the database and guards it with `FLock`. Every read and write takes that lock, `SignInCount` included. The only authorizer rule, `GuardTransactionControl`, denies transaction and savepoint actions unless `tServerTransactionControl` is set, and `ExecTransactionControl` sets that flag and resets it by hand in a try/catch. Server transactions already open extra read-write connections through `OpenConnection`. The database stays in SQLite's default journal mode.

The problems follow from that design. The authorizer ignores `SQLITE_PRAGMA`, so a client can run `PRAGMA query_only = 1`, `synchronous`, `journal_mode` or `writable_schema`, or `SELECT * FROM pragma_journal_mode`, and change the shared connection or the database file for everyone after it. No progress handler is installed, so a statement can run with no limit. Because there is only one connection, a slow query also blocks every other query and every sign-in.

I want to fix this through the authorizer and not through something like `query_only`, since that is itself a pragma a client could turn off. The authorizer refuses every pragma except `table_info`. I have to keep that one because the server's own key and column lookups call `pragma_table_info` on client connections, and the check has to match it case-insensitively. The server still needs its own pragmas for `synchronous` and WAL, so I am widening the thread-local flag into an RAII guard, `ServerStatement`, which both transaction control and setup statements use. The authorizer records which pragma it refused, so the error can name it rather than pass on SQLite's bare "not authorized".

For concurrency I am switching to WAL, so that read-only connections see the last commit and neither block the writer nor get blocked by it. If the journal-mode pragma does not come back as "wal", construction should fail instead of carrying on quietly. Reads borrow a connection from a bounded pool. A lease returns it even when the work throws, and if opening a new reader fails, the open count goes back down and a waiter is woken. Writes keep the shared writer behind its lock. Each connection now owns its handle and closes it with `sqlite3_close_v2`, which rolls back any transaction left open. That also replaces the constructor's manual close-on-throw.

Time limits go in a progress handler that checks a per-request deadline every `kProgressSteps` virtual machine steps. It skips the server's own statements, which are short and must be allowed to finish. Shutdown needs two mechanisms. `sqlite3_interrupt` on every open handle, tracked in a set under a mutex so closing connections are not touched, stops statements that are running now. An interrupting counter stops statements that begin while shutdown is under way. A separate interruption count, taken when the budget starts, lets a failed request tell "server stopping" apart from "timed out" and "pragma refused", and each case gets its own clear message. The budget clears the refused-pragma name at the start of each piece of work, so an earlier refusal does not leak into a later error. The timeout comes from the database's constructor, so the settings and the code that builds the database still need a look to pass it through.

Tests should run every client path (open, execdml, execquerysql, execscript, savedataall, stored procedures, and modules) with each hostile pragma, in statement and table-function form, schema-qualified and in lower case. Each refusal should name the pragma, and a write afterwards should still land. Further tests should check that a long statement stops with the timeout message and that stopping the server interrupts running work.